The settle test in FillSink::fanSettles copies each corner's position into a local buffer before running the convexity test. This runs on a hot path for every face, so the copies are wasted work. The test should read the vertex positions in place, and its result should stay the same.

Today fanSettles walks the `corners` corners of the fan. Corner i is taken from triangle first for the first three and from triangle first + i - 2 after that. It returns false when a vertex falls outside the range between firstVertex_ and state_.vertex. Otherwise it memcpy's three floats per corner into a stack array sized 3 * kMostSettled and hands that packed array to cutsAsFan. The face helpers cutPlane, turnsLeftThroughout and fanTest only take a packed pointer, which is why the copy exists. I make those helpers templates over an accessor `at(i)` that returns a pointer to corner i's x y z. Here I pass a lambda over an array of pointers into m->vertices, so nothing is copied.

PolygonCutter::cut still has packed positions, so it wraps them in a small packed accessor. Using a lambda instead of a virtual call or std::function keeps everything inlinable. cutsAsFan probably needs the same templating; I still need to check it. The early return on a vertex that is out of range stays before any position is read. A test should check that fanSettles gives the same answer as before on convex and concave quads, on larger fans up to kMostSettled, and on degenerate faces with a zero normal.